The point readout appears only as an overlay drawn on the picture. The explore panel needs its readout tab to show the same numbers: the frequency, and for each shown curve the ratio, gain and phase. That tab should follow the mouse and empty itself when the readout disappears.

Right now PictureWidget's showReadoutAt stores the mouse point and repaints only the overlay. hideReadout clears the point and repaints. Nothing outside the widget learns what the readout says. The panel's table has to show exactly what the overlay shows. So the widget should compute the rows itself with the same readoutUnder and readoutRows helpers. The panel should not repeat the hit test in its own code. I'll let one callback be registered, and tell it the value in hertz, the formatted frequency text, and one QStringList per row (ratio, gain dB, phase deg) after every show and hide.

Edge cases: the mouse may be over the widget but on no curve, or the readout may be hidden. In both cases the listener gets 0, empty text and no rows, so the table clears. When a listener is registered it should be told the current state at once. It must not wait for the next mouse move. The readout-off case needs care. showReadoutAt returns early, so a move fills nothing. A test should check that the table stays empty and the picture is unchanged.